In the folder options dialog, the only sign that a value is rejected is a disabled OK button. The reason sits in a field's tooltip, and that tooltip repeats the template's raw pattern message, which people cannot read. Keyboard and screen-reader users get nothing they can hear. The dialog should say in plain words, visibly and to assistive technology, which field keeps OK disabled and what is wrong with it. It should behave the way the main wizard window already tells its hints.

Today `update()` walks every field and asks `templateOptions::set` whether the text is accepted. It ANDs the results into `acceptable`, which enables or disables OK. It also rewrites each field's tooltip with the help text, adding the problem from `set` when there is one. So the only feedback is in tooltips, which need a mouse hover. The problem text is whatever the template's validation produces, probably a pattern rather than a sentence. A screen reader user only finds that OK is dimmed.

I'll keep the loop but remember the first failing field (`concerned`) together with a human sentence for it. OK is enabled exactly when no field fails. The sentence goes into a `hintLine` that the base class now puts above the button box, the same widget the wizard uses. A `hintSpeaker` built over `fields` announces it, with the field as subject and a flag saying the problem is gone. I stop touching tooltips in `update()`, so they keep the plain help the base class sets. The base class also sets an accessible name from the label, with its `&` stripped, and the help as the accessible description.

`problemOf` builds the sentence from the label without its mnemonic `&`. It says "Fill in" when the field is empty, and otherwise names the value the template would not take. I don't try to reword the template's pattern, because it carries no wording meant for people. Only the first failing field in field order is reported, so the user fixes one thing at a time. Tests should cover four things: OK is disabled with the hint naming the first failing label, the empty case, the hint clearing once every value passes, and tooltips staying equal to the option help.